The control-point residual report only lists points that ended up in a patch, and it shows each point's sigma as typed in the input. It does not show the sigma the solver actually used. Points that no patch could hold drop out silently. The report should list every control point, mark the unusable ones with the reason, and show the sigma the solver used, so users can see why a point had no effect.

Right now `control_residuals` walks the patches that carry control points and fits a plane to each patch's non-gross points. For every `ControlPoint` it pushes the point unchanged with its residual, or with NaN when the fit failed. Output is sorted by row. Points rejected while the patches were built never reach this function, so they vanish from the report. The sigma printed is the input value, though the solver holds its own per-patch, per-point values in `control_sigma`. I'll pass that table in, indexed the same way as `patches[i].control`, and copy `sigma[i][c]` into the point before pushing it. I'll also pass the patch report's unused-control list and append each unused point with NaN residual, `used = false` and its reason. I prefer this to making a second report table because sorting by row keeps every control point in input order in one place.

In `ControlResidual`, `residual` should default to NaN, and I'll add `used` and `reason` fields, which means the header needs `<cmath>` and `<string>`. The call site in `calibrate` has to pass the two new arguments. The report writer probably needs to print the new fields too, so I still need to look at it. A test should check three things: that an unused point shows up at its row with its reason and a NaN residual, that a used point carries the solver's sigma and not the input one, and that indexing stays aligned when a patch has several control points.